In the workstation summary report, a workstation that has never been evaluated always shows "PUESTO SIN EVALUAR". That holds even when its worker has already returned a self-assessment form. A reader cannot tell a workstation where nothing has come back from one that is waiting for a technician to review the worker's answers. Such workstations should instead say "Autoevaluación sin revisar". The worker's answers must still never be presented as an evaluation.

Today setHeader fills rlblEstado with NotEvaluatedText whenever neverEvaluated(rs) holds, and with an empty string otherwise. neverEvaluated looks only at the answers recorded on the record, so it cannot see whether a self-assessment came back. I plan to move this into a small helper, stateText. When the workstation has been evaluated it still returns empty. When it has not, it asks SelfAssessment::hasReturned with the record's database and its GRUPO and NUM_P values. It returns a new shared SelfAssessment::UnreviewedText if a form was returned, and NotEvaluatedText if not. I could have put the wording locally in this report. I would rather keep it next to Pending and Returned in the self-assessment namespace, so every report uses the same words. rs.database() might be null, so I guard that case and fall back to the old text. The completeness line is untouched, and a workstation answered in part still gets an empty state.

The test needs to cover both branches through the CLI summary report. First import a returned form, then render one workstation that has a return and one that does not. Check the PDF text: each shows its own state string, and neither contains the other's. That catches a report that would otherwise show both states, or the wrong one.